An installed copy of the game only works when it is started from the folder that holds its data files. Launched from a menu, a shell or any other folder, it cannot find its data. It should start from anywhere when installed, and build trees and tests should keep working as they do now.

Today main reads the command line, handles the version request and goes straight into RunGame. The data files are opened by relative paths against the working folder, so the game only finds data/ when the player happens to be in the right place. The Platform layer already owns every question about folders, so the fix belongs there. I am adding one call in Platform.h that main makes after the version check and before RunGame. It finds the program's own location through /proc/self/exe and adds a path to the data that is fixed when the game is configured, such as "../share/munchor-vesper". If a data/ folder exists there, it changes into the folder that holds it. I chose this over rewriting every data path because the existing relative opens and the IsRegularDataFile checks stay as they are.

The edge cases all fall back to the old behaviour. If readlink fails, the path has no slash, or the data folder is missing or is not a directory, the call returns true and the working folder stays unchanged. That keeps a build tree and the tests running from where they are. Only a failed chdir returns false, and main then prints an error and exits with 1. Settings and scores already use absolute XDG or shared paths, so a change of folder probably does not affect them, but that is worth confirming. A test should pin down that when no installed data folder exists the call returns true and leaves the working folder alone.